The comments in the CIF/CDF/MOD/MOI cost calculation and in its tests still refer to numbered steps: "step 3", "the link step", "steps 1 to 5". The implementation is now organised as named functions, so those numbers no longer point at anything a reader can find. A reader has to guess which part is meant. The comments should say in plain words which part of the operation they mean: the plant totals, the general plant's sharing, the company totals, the link percentages. Behaviour must stay exactly the same.

The operation is split into functions with descriptive names: totaisDasUnidades, rateioDaUnidadeGeral, totaisDasEmpresas and percentuaisDosVinculos. Their header comments and the test comments still say "Steps 2 and 3", "Step 4", "step 3 wrote", "the link step" and "Steps 1 to 5". Nothing in the code defines that numbering, so the comments only make sense to someone who already knows a numbered list that is no longer anywhere. Renumbering would keep the same fragility. I would rather describe each part by what it computes.

The rewording must keep the facts the comments state. In rateioDaUnidadeGeral, each link adds its share to the plant's own totals as they were read before any share was added. A plant with several links therefore ends with the last link's share. A plant without links keeps its own totals and the total fixed costs it had before the run. That last point is what the "sem vinculo" expectation in the test checks, with the old 123.456 total. In percentuaisDosVinculos, a company whose fixed costs are 0 while a link exists stops the operation with the division error. The failure test's header has to say that the failure is in the division of the link percentages. It also has to say that the plant and company totals and the links read before the failure stay written, while the others keep their values. The ordemDosVinculos helper comment just becomes "the order the operation reads them". The EventosCusto test comment gets the same treatment.

This changes comments only, so the existing tests should pass unchanged and no new test is needed. I'll grep the rest of the project for any remaining "step N" wording about this operation.